Files received over the wire are read through a second time when the content store adopts them, only to work out their SHA-256. That is wasted disk reading for large transfers. The receiving side should hash the bytes as it writes them, and the store should reuse that digest instead of reading the file again.

Today the content store hashes with CryptoPP::SHA256 directly. ContentWriter keeps one and finishes it through a local LowerHexDigest helper, and ReadThrough builds another to hash each file it adopts. The message reader, which writes received files to scratch, has no way to hash what it writes. I could make it include cryptopp too, but that would spread the library into messaging. Instead I want a small streaming hasher in the crypto header, Sha256Stream, with Update and FinalLowerHex. The header only forward-declares CryptoPP::SHA256 and holds it through a unique_ptr, so includers never see cryptopp. It cannot be copied, because the hash state has one owner. FinalLowerHex returns lower-case hex, since stored contents are named by lower-case hex.

ContentWriter and ReadThrough switch to the new class. AdoptAll gains an optional list of known digests. When one is given, the store takes it together with the file's size after checking it with IsDigest, and does not read the bytes. Tests should pin down three things. A received file carries the correct digest only when digest_files is asked for, and an empty one otherwise. The zero-byte case must work. Contents stored this way must pass the store's Check against the digest of their bytes.